The table of constants fitted from the exact levels stops at we, wexe, weye, Be and alfa_e. The level fits now also produce weze, gamma_e, the centrifugal distortion De and beta_e, but the report never shows them. These higher terms should appear in the same table so readers can see them alongside the rest. Being tiny numbers, they need a readable format rather than fixed decimals.

Right now tablaConstantesNiveles builds its rows from ConstantesDeNiveles through the exacta helper. That helper formats each member with fijo to 6 decimals, or "-" when the constants are absent. ConstantesDeNiveles now also carries weze, gamma_e, de and beta_e. De is fitted through Dv = De + beta_e (v+1/2). weze, gamma_e and beta_e are left at zero when fewer than 4 levels qualify. None of these reach the table. I am adding four rows. Their third column is "-", because the spectroscopic report probably has no matching keys; weye already follows that pattern.

I cannot reuse exacta. These terms are orders of magnitude below we or Be, so six fixed decimals would round most of them to zero. I am adding a sibling lambda, pequena, that calls significativo with 6 digits, keeping the same "-" fallback when de is empty. The De row needs a label that sets it apart from the well depth, hence "De (distorsión centrífuga)". A test should check that the four rows appear with their labels. It should also check that a small value such as a De near 1e-6 comes out in significant digits, not as 0.000000, and that every row shows "-" when there are no constants.